Each feature's start-up registration takes the windows, the service-loop steps and the end steps as separate template parameters. Features that also need the engines, like the account and VPN work, cannot plug in the same way. Every feature should register through one uniform entry point that also reaches the engines, without its registration code having to live in the header.

Today FavoritesFeature::Register is a header template over StepList and EndList. It takes BrowserWindows, the service steps and the end steps as separate arguments, so its body sits in the header. The account feature needs each engine's port to set the proxy engine and the login check, and that would mean yet another parameter on every feature's signature. I'll gather the windows, serviceSteps, endSteps and the engine ports into one struct passed by reference. Register then becomes a plain declaration taking that struct, which only needs a forward declaration here. The body moves to the .cpp: it calls RegisterWindows, pushes "default favourites" and "favourites sync", and appends Finish.

Order matters. The comment says favourites steps come first in the loop's round, so the caller still has to register favourites before the other features. The call site that builds the steps and end lists probably needs to construct the struct now, and that needs a look. A test should pin down that after registration the favourites steps lead the service steps in that order and that Finish lands in the end steps.